Hex formatting of nonces and digests is spread over several helpers: the card text helpers and a worker-specific nonce formatter. The GPU digest mismatch message, the search-path check and the tests should all use one shared hex formatter. That way the output agrees everywhere and there is one helper to maintain.

Right now the digest check in the `zelk::gpu` code builds its CPU/GPU mismatch error from `testo::esadecimale` for the nonce and `testo::byte_esadecimali` for the two digests. The search-path check uses `testo::esadecimale` for the winner. The mining tests format accepted nonces with `zelk_worker::esadecimale_nonce`. A test-local parser in the benchmark tests decodes hex with `std::stoul`, one byte pair at a time, and does no length check. That is several implementations of the same idea. I am moving to a shared `esadecimale.hpp` in the `zelk` namespace. It provides `esadecimale_0x` for u128 values, `esadecimale` for byte arrays, and `da_esadecimale` for parsing.

The mismatch text must not change. The tests pin it exactly, for example "nonce 0x8000…0000". So `esadecimale_0x` has to keep the 0x prefix and full 32-digit padding, and `esadecimale` has to match the old digest byte output, which still needs a check.

The test parser now leaves the digest zeroed when decoding fails or the byte count is not 32. The existing expectations should pin all of this. I still need to check whether the `testo` helpers and `esadecimale_nonce` have callers left; if they don't, they can go.